The fixed stars list opens in a child window that can be narrower than its table. When that happens the columns on the right are cut off and nothing lets the user reach them. The window should open wide enough to show the whole table where the window area has room. Where it does not, the lines should scroll sideways so every column can still be read.

Today ScreenLines only records left, top, pitch and bottom, so LineListView knows nothing about how wide a line is. OnPrepareDC always sets the viewport origin to zero, and only the vertical scroll bar is driven. A table wider than the window is clipped for good. I'll add a width to ScreenLines, with 0 meaning "fits any window" so other list views keep their behaviour. From it I'll compute the pixel width of the lines plus a margin of left on each side. That figure sets the horizontal scroll bar's range in UpdateBar, and OnPrepareDC offsets the origin by the bar's value on screen but not when printing. CStarsListView then returns its measured width from MeasureScreen.

I also want the frame to open wide enough. The view can't size itself, so it has to resize its ChildFrame and then keep it inside the MDI area's viewport with KeptInside. That means it can only shrink where the area is narrower, and never gets narrower than it already is. The awkward case is OnInitialUpdate, where the view is not shown yet and has no layout. There I estimate the chrome as frame width minus view width, plus the border and the vertical scroll bar's hint, and I remember to measure again in showEvent. A plain resize without a horizontal bar would break on small screens, which is why I need both parts. Tests should pin down three things: that width 0 gives no horizontal range, that the frame never shrinks, and that a wide table in a narrow area scrolls instead of overflowing.